The mouse handlers of the overview window, which cover the set tool's press, the move tool's press, the drag and the release, are private today. So are the move-tool handlers of the plan window. Code that hands grid mouse events on to these windows, such as a shared distributor, cannot call them. They should be part of each window's public interface, documented by what each one does.

Right now TUeberForm declares SetzDruck, SchiebDruck, Zug and Loslassen next to eventFilter in its private section. TPlnForm does the same for SchiebDruck, Zug and Loslassen. The only caller I can count on is each window's own eventFilter. I want the grid mouse handling to be handed on by PlanMausVerteilen, which is probably a free function outside the classes, so the handlers have to be reachable from outside. I could make that function a friend, but then tests would still be unable to drive presses and drags directly. Moving the declarations into the public section beside Haelt and FallenLassen is simpler and matches the pick-up/drop API that is already public there.

The comment should state each handler's role. The set tool's right press opens the right-click menu; in the overview that menu is the column's. The move tool's press picks up a lesson, and with Ctrl it only previews. The drag follows the target and the release drops. TPlnForm also needs a SetzDruck declaration next to its other handlers, and its definition still has to be checked. Signatures stay the same. A test should build a QMouseEvent, call these handlers directly, and check pick-up, preview, drag and drop against Haelt.